When the answer to an offer ends up carrying a different number of bytes than the file was accepted with, the transfer statistics go wrong. This happens when a resume is dropped and the whole file comes, or when nothing comes at all. The bytes-left figure, the direction's accepted total and the rates of the files queued after it should follow the real amount.

Today rates_accept fixes a file's place in its direction's stream when the file is accepted. It records stream_start as the running accepted total, then adds length minus offset to that total. file_rate later measures a file's own bytes as crossed minus stream_start, clamped to its length. If the current file's byte count changes after that point, everything downstream is off by the difference. The offset may be discarded, so extra is the offset, or nothing may be sent, so extra is minus what was left. The figures' bytes_left is then wrong, rates->accepted is wrong, and every later file's stream_start points at the wrong place, which skews their rates.

I could recompute the whole stream from the queue. Shifting by the difference is simpler and exact: add extra to bytes_left through figure_add, add it to rates->accepted, and move stream_start of each entry in the later queue. The current file's own start stays put. Callers probably still need to set the entry's length and offset themselves, which needs a look. A test should cover both a positive and a negative extra. It should check bytes_left, accepted, the shifted starts of later entries and the unchanged start of the current one.